The SKEY lookup code in Pipedex still reaches into raw pugixml nodes through loose xml helper functions. Elsewhere the catalogue now hands out wrapped elements. This file should read marker children and the PCFTYPE attribute through that element wrapper too, so the codebase uses one consistent way to access the XML model.

Right now HasMarker takes the component type's Node from CptTypeTags as a pugi::xml_node. It raises RaiseObjectNotSet when the node is empty, then checks xml::FirstChildElement for the marker. In GetValidData, the vdR_MODIFIED path reads PCFTYPE with xml::GetAttributeText and an empty default. Since TagList entries now hold model::Element, the code should use that type directly: Child(marker) for the marker and Attribute(kAttrPCFTYPE) for the text. The other files already use Attribute with a single argument where they used to pass "", so I expect that form to give "" when the attribute is missing, but I should confirm that.

Two behaviours must stay the same. An element that is not set must still make HasMarker raise the error, which depends on Element still testing false. An unknown component type must still give an empty ValidData. A test should check three things: a type carrying the SKEY_DEFAULT marker is picked as the default, a type with no PCFTYPE attribute gives an empty string, and an unknown name still raises.